Recorded runs and journal lines stay only in the local recording folder today. A bench should also be able to send them to a database server in the background, under the bench's name, so results get collected centrally. Changing the recording folder or journal folder must keep that sending going.

Today set_recording_folder ends any open recording, drops f_recorder, and, if the folder is non-empty, builds a new TRunRecorder and hands it the open runs and, when days or megabytes are positive, the retention. Nothing carries runs anywhere else. I am adding a TRunForwarder, owned by the session, that sits on top of the recorder and the chosen server. The setup lives in a private forward() in a separate session_server.cpp. Because the forwarder depends on the recorder, I reset f_forwarder before f_recorder when the folder changes. The header declares the forwarder after the recorder so destruction order is also right. Once the new recorder is configured, I call forward() again.

There are edge cases. An empty folder returns early with no recorder and no forwarder. set_server may come before a recorder exists, so f_server and f_bench are kept until one is made. A journal-folder change rebuilds the forwarder only if one already exists. Tests should pin down three things. Switching folders rebuilds the forwarder with no dangling recorder. Clearing the folder leaves none. Setting the server first still forwards once the folder is set.